Several parts of the code each ask the file system the same few questions on their own: does a path exist when following links, what is a path's own entry, and what is its canonical form. Each does it with its own raw stat, lstat or realpath call and its own error handling. These checks should have one shared home, so that existence means the same thing everywhere and the copies stop drifting apart.

In the state directory resolver, a private `dir_exists` helper calls `::stat` and treats any failure as absent. That is the same check the scanner's platform layer exposes as `exists_following_links`. The config code calls `lstat` directly, the runtime state files call `realpath` with a manual `free`, and the watcher uses its own `entry_readable`. I am moving the existence, entry-kind and canonical-path probes into a single `quenvor/file_probe.h` and pointing every caller at it. I am not keeping them under `platform::` in the scan header, because they are not scanner reads and callers outside the scanner need them too.

In this file, the private helper goes away along with `<sys/stat.h>`. `resolve_state_dir` then calls `exists_following_links` for both the current and the legacy directory. I move the comment about following links and treating any failure as absent to the call site, so the meaning stays explicit. That meaning is unchanged: a dangling link or an unreadable parent still counts as absent, which decides the both-exist error and the choice between directories. A test should pin down each combination of existing and missing directories, and check that a link to an existing directory counts as present.